Verifying a large installation is slow even when nothing has changed and every file is served from the hash cache. Building the install plan does repeated per-file work. It classifies each manifest path more than once, rebuilds the same joined path and containment check for every file in a folder, and queries each file's attributes one after another on a single thread. With manifests of many thousands of files, most of the time goes into this bookkeeping. I want unchanged-install verification to run noticeably faster. The results, skipped entries, progress reporting and cancellation must stay exactly as they are.

Today buildInstallPlan loops over the manifest twice. The first pass calls isLauncherExecutable and isProtectedPath to total the bytes. The second pass calls both again, then calls resolveInstallPath and then fileMatchesEntry. fileMatchesEntry queries the file's attributes, and on the cached path it calls findHash with a freshly computed hashCacheKey. The HashProgress lambda is also rebuilt for every entry. So for each file the path gets normalised several times, joinPath and isStrictlyInside run in full, and the attribute query is separate from anything resolution might already have learned. On an unchanged install nearly every file hits the cache, so this overhead, plus one serial filesystem query per file, makes up the whole cost.

First, I compute each entry's hash cache key once and classify from it. The comment I intend to write records the assumption behind this: both tests fold and normalise the path the same way. So comparing the key against the lowered launcher and updater names, and passing the key to isProtectedPath, gives the same answers as before. That assumption needs a check against isLauncherExecutable and isProtectedPath before I rely on it. The key then goes straight into a cache lookup. I split the body of fileMatchesEntry into a helper that takes attributes already queried, so the public function keeps its behaviour and the plan builder can reuse attributes it already holds.

Second, resolution gets a per-folder memo. After the first join in a folder, the text before the last component, including its separator, becomes that folder's prefix, and later names in the folder are appended to it. I only record a prefix when the joined string really ends with the name after a '/' or '\'; otherwise every path in that folder is joined anew. Containment is cached per folder only for targets that exist and are not links. A missing target or a link still gets its own isStrictlyInside call, because a link can point anywhere. I also drop exists for anything outside the root, which matches the old order where resolution came before the attribute query.

Third, for manifests of 4096 entries or more, a second thread resolves the second half while the main loop works through the first half. It writes into its own slots and skips entries that are not compared. It stops on stopRequested or when its owner is destroyed. The main thread joins it before reading any slot from the second half, so the slots need no locking. If creating the thread throws system_error, I catch it, and the main loop resolves everything itself. Any entry the worker did not reach is likewise resolved inline. I considered a pool or splitting the work finer, but two halves already keep two attribute queries in flight with none of that complexity. The destructor sets the abandon flag and joins, which covers early returns on cancellation.

Edge cases I need to keep in mind: cancellation mid-manifest, where the worker may leave slots unresolved. Entries that resolve outside the root, which must still be logged and skipped. Links inside an otherwise inside folder. An empty install root, which must still resolve to nothing.

Tests should pin down several things. First, a manifest above the threshold produces the same plan, the same skipped list and the same byte totals as one below it. Second, a link in a folder that is otherwise inside the root is still judged on its own. Third, launcher and protected entries are still classified and skipped as before. Fourth, stopping during verification returns 1 and does not hang on the worker. A benchmark verify command to time this would also help.